Lumifold assumes every file's Finder record sits in extended attributes. Some folders keep it elsewhere, and there the extension scan and the hiding step read or write the wrong place. Each folder should use the store it actually has, chosen automatically by default. Any problem found in choosing should be reported.

Right now planExtensions calls m_scanner.visibleExtensionFiles(plan.folders, &notes) with no idea where each folder keeps its Finder records. The scanner presumably assumes extended attributes. Inspect and verify have the same blind spot. I want the engine to pick a store per folder once per stage through MetadataStores::choose, using the MetadataChoice from EngineOptions. It then passes that choice to the scanner and keeps it on the plan as plan.metadataStores, so apply writes to the same place the preview read from. Choosing again at apply time could give a different answer, so I am against it.

When hideExtensions runs, it needs a store for each folder. I am adding a small extensionStore helper. It falls back to platform::MetadataStore::xattr when the folder has no entry or its entry holds no store. Because of this, hideExtensions has to take the whole plan and not just the FileList. Any warnings from choosing go into preview.warnings ahead of the scan notes. In verify, a damaged record should make the folder non-compliant. Tests should check three things: the planned store is the one used at apply, the xattr fallback works, and the choice warnings show up in the preview.